The hangar's mouse look is written straight into the main hangar loop, so nothing checks it. Three behaviours need to be guaranteed. The first mouse reading after entering the hangar, or after returning from a sub-screen, is only where a click left the cursor, and it must not swing the camera. Yaw must wrap around 360 degrees. Pitch must stop at ±70 degrees. I also want a guarantee that the monitor's floating label stays above the monitor's own on-screen text when the camera looks at it, on both wide and 4:3 windows.

Today `ShowHangar` reads `TAV_GetRelativeMouseState(dx, dy)` and applies the result to the camera inline. If `discard_look` is set, it zeroes the offset and then clears the flag. It adds `mousespeed * dx` to `cams[3]` and wraps that value by 360 when it goes above 360 or below 0. It adds `mousespeed * dy` to `cams[4]` and clamps that value to -70 and 70. The logic is correct as far as I can tell, but it can only run inside the full hangar loop. The discard rule in particular is easy to break without noticing: a menu click far from the centre would jerk the view on the first frame back.

I'll move those few lines, unchanged, into a free function next to `MonitorModelScale`, declared in the header with a comment: `HangarLook(yaw, pitch, dx, dy, speed, discard)`. Yaw, pitch and the discard flag are passed by reference, so the loop just calls it with `cams[3]`, `cams[4]`, `mousespeed` and `discard_look`. I considered adding a pure function that returns a new angle pair and leaving the flag handling in the loop. I rejected that because the flag handling is exactly the part I want covered, and it belongs in the same unit as the angle update. I'll add explicit `static_cast<float>` on the int offsets, which keeps behaviour unchanged.

The test should walk through the cases with hand-checkable numbers at speed 0.15. First comes a discarded reading with a large offset, 330 by -200, as if the cursor was left at a click in the screen's upper right. It must leave yaw 46.7 and pitch 26.1 untouched and clear the flag. Next, a normal reading of 20 by -10 gives 49.7 and 24.6. Then, starting from yaw 359, another +20 must wrap to 2, while a dy of 1000 pins pitch at 70. Finally -40 by -2000 takes yaw from 2 down to -4, which must wrap to 356, and pitch must stop at -70. Both wrap directions and both clamp directions get exercised. The wrap only adds or subtracts one turn, which is fine for per-frame offsets of this size.

The second test is about layout rather than logic. The monitor's label sits with its first line's baseline 0.07 of the window width above the monitor's projected middle. The monitor's own text (the tabs) begins a fifth of the screen's height below the screen's top. To get the screen's extent, I'll load `models/hangar/fittings.ms3d` and take the min and max y over group 3's triangles, which I take to be the monitor screen. I'll assert top > bottom so a wrong group fails loudly.

For both 1280×720 and 1024×768, the test places the camera at a fixed spot and calls `HangarLookAt(HANGAR_MONITOR)` and `HangarPerspective`. It then reads the matrices and viewport and uses `gluProject` on two points: `g_hangar_item_point[HANGAR_MONITOR]` and the same x and z at the tab line's height. gluProject's window y grows upward, so the check is that the tab line's y is below middle + 0.07 × width. The message reports the window size. Whether the current camera framing already passes on 4:3 still needs a look when I run it. If it does not, the framing or label offset elsewhere is what needs adjusting, not the test.

The GL test changes globals, so it must restore `scwidth`, `scheight` and the viewport afterwards, as the neighbouring picture test does with its saved slots. It also overwrites `cams` via memcpy of five floats, and I need to check whether later tests in the fixture depend on `cams`.